When an output file can't be written, or only some outputs were committed before a failure, the error message pastes file names in raw. Names with spaces, commas or control characters make the message ambiguous or garbled. They should appear quoted and unambiguous, the same way other messages in the program show names.

Today Named builds "option path" by plain concatenation of *output.path. WriteOutputs lists the already-committed outputs by joining the raw names with ", ". A name that contains ", " or a newline makes that list impossible to read back. A name with leading or trailing spaces vanishes into the sentence. The option parsers and the screenshot code are moving to QuotedName from the file layer, so this file should use it too rather than inventing its own escaping. While I'm here, the FileSystem header now lives under platform/files, so the include moves with it.

The option string itself stays unquoted, since it's our own fixed text. Only the user-supplied path goes through QuotedName. The standard-stream name "-" probably also reaches Named, and I'll still need to check how QuotedName renders it. A test should write a failing output after a committed one whose name has a comma and a space. It should check that both names appear quoted in the failure reason, and that the " was"/" were" wording is unchanged.